The sharedFileKeptWhenNoRoom test is wordier than it needs to be. It uses a local namespace alias, and on every pass of its size loop it rebuilds the same two paths and the lowered file-size limit. I want the setup declared once, before the loop, so the test is shorter and easier to read. It must still exercise the same behaviour for both write sizes.

Today the test aliases std::filesystem as fs and builds a base path. Inside the loop over the two sizes it builds file and other from base, removes other, writes 256 'A' bytes to file and hard-links it to other. It then copies saved into a fresh small, sets rlim_cur to 16 * 1024, applies the limit and calls atomicWriteFile. The paths do not depend on size, so I can build them once before the loop from dir.path() and drop the alias. I will also shorten the second name. Later uses go through the other variable, but I still need to check that nothing below refers to the old file name.

For the limit, I declare small next to saved and assign it as {16 * 1024, saved.rlim_max} each pass. Because rlimit's fields are current then max, this gives the same values as the copy-then-edit it replaces. Keeping rlim_max unchanged matters: changing the hard limit could make setrlimit fail, or stop the later restore of saved. The remove call has to stay inside the loop, since create_hard_link fails if other already exists. The test should keep checking the same outcome for both sizes.